The crash-safety test that SIGKILLs "add" commands mid-run is weak and flaky with respect to machine speed. It runs a fixed 20 rounds, sleeping a random time within three quarters of a measured undisturbed duration before each kill, and only asks that at least 5 of those kills land while the command is still running. On a faster machine many kills arrive after the command has already finished, so the test checks little and can fail. I want the test to make sure that a full 20 kills really interrupt a running add, however fast the machine is.

Right now the loop always runs 20 rounds. Each round spawns the CLI add, sleeps `random() % (span * 3 / 4 + 1)` microseconds, sends SIGKILL, and counts a round as "killed running" only when `WaitCode` returns 128 + SIGKILL. The final check is `EXPECT_GE(killedRunning, 5)`. The sleep window comes from `span`, which is measured once. If later adds run faster than that measurement, because of warm caches, a fast box or a smaller buffer after the periodic reset to the first picture, most sleeps overshoot. Kills then hit processes that have already exited, and the buffer checks after each round mostly look at completed adds, which tells us nothing about crash safety.

I'll make the sleep window mutable. Whenever a kill misses, meaning the exit code is not the SIGKILL one, I shrink it to `window * 3 / 4 + 1`, so later kills come sooner. The `+1` keeps the modulus from ever reaching zero. The loop then runs until 20 kills have landed, capped at 10 × 20 rounds so a command that can never be caught cannot hang the test. Only shrinking on misses, and never growing the window back, keeps it simple. Early kills are fine for this test because any point mid-run is a valid crash point. I considered re-measuring `span` instead, but that adds work and is still racy.

Because `round` now has to outlive the loop, I declare it before the loop and print it as the attempt count in the summary line. The `round % 4` reset and the seeding of `1000 + round` keep working as before. The assertion becomes `EXPECT_EQ(killedRunning, kKills)`, so the test fails if the cap runs out before 20 kills land.